When assigned tasks are exported to the task program, the organizer of each task is currently derived from the local login name. The test expectation shows it as owner@localhost, an address that nobody reads, so replies to assigned tasks are lost. What we want is for the user to say once who they are, as a name and a real e-mail address. Their tasks should be sent from that identity, and it should be remembered for later runs. If no owner is given, assigned tasks should not be sent at all rather than sent from a dead address.

The exporter today fills the ORGANIZER line from the environment. The existing test sets USER to "owner" and expects "ORGANIZER:mailto:owner@localhost", a host-local address that replies can never reach. Elsewhere the stored owner (an "OwnerName" and an "Owner" address under the task program settings key) is being introduced, along with an OnOwnerMissing callback on TActionOutlookExporter that the interactive export path sets. This file holds the export dialogs, so it needs the form that callback opens: TExportOwnerForm, declared in the header with a static Execute that returns true only on OK and only then writes back the two strings.

I'm building it as a small QDialog beside TExportActionsForm. I reuse ThvButtonPanel with OK and Cancel so it looks and behaves like the other export dialog. An alternative would be a plain QInputDialog, but that can't hold two fields. The command-line driver in ExportCommand also finds the form by the object names "ExportOwnerForm", "edName", "edAddress", "btnOK" and "btnCancel", and it checks whether btnOK is enabled. Those names therefore have to be set exactly. The driver clicks OK only when it supplied an address and the button is enabled. Otherwise it clicks Cancel.

For validation I lean on MailAddressProblem, the same check WriteTaskProgramOwner applies before storing. That way the dialog can't accept an address the settings writer would then reject. OK stays disabled while the trimmed address is empty or has a problem. The reason goes into the address field's tooltip, prefixed with "The address ". The empty case is handled before calling MailAddressProblem, so an untouched field shows no complaint, only a disabled button. The name is optional and unchecked here. Control characters in it are refused by WriteTaskProgramOwner, so a name pasted with a tab probably surfaces as an error there rather than in the form. That may need a look later. Both fields are trimmed on the way out. Execute pre-fills them from the passed strings, so a partly known owner is shown for correction. It falls back to the active window as parent when none is given.

Tests should pin down a few things. An assigned task exported with no stored owner and a cancelled form is refused. When the form is answered, the ORGANIZER carries CN and the given address, like "ORGANIZER;CN=Olive Owner:mailto:owner@example.org". The owner is then remembered, so a second export does not ask again. Through the --owner driver option, an invalid address should leave OK disabled and end in Cancel.